The translation tables pick between their two CAN-line grids with a bare integer, 0 or 1, throughout. In the SDO table, 1 means line B. The PDO table's loadRow maps its direction bit the opposite way from its takeRecord, because the file and the spreadsheet disagree. The per-line counters, the notices and the fault reports also index by this number. Nothing states which number is which line, so a swapped value compiles quietly and sends rows to the wrong tab. I want the grid selector to name the line it means, so these mistakes become visible and hard to make.

Today every place that chooses a grid works out an int `which` and passes it to `grid()`, `takeRow()` and `entryTaken()`. In the SDO table, `loadRow` and `takeRecord` set `which` to 1 when `GridBit` is set in conf. `toXml` and `exportLines` then loop over `{0, 1}` and rebuild conf with `which == 1 ? GridBit : 0`. The base table indexes `Filler::next`, `leftOut` and `ended` with the same int. It labels tabs with `which == 0 ? tabA : tabB` and stores the int in `TableFault`. The meaning of 0 and 1 lives only in those ternaries.

This is fragile because the PDO table really does flip the mapping. Its `loadRow` sends a set `DirectionBit` to 0, and its `takeRecord` sends a set bit to 1, and only a comment explains why. A bare int cannot show which side is meant. Any int, including a column or entry index, fits into the `which` slot. I want a scoped `CanLine` with values A and B, plus a `CanLines` sequence to loop over. Every branch then says `CanLine::B` in place of `1`. A plain named constant would be easier to bring in, but it would still convert silently to and from int. The type guard only works if the type is scoped.

The bit logic itself has to stay exactly as it is. In SDO, a set `GridBit` means B, and B writes `GridBit` back in both `toXml` and `exportLines`. In PDO, `loadRow` maps a set direction bit to A, `takeRecord` maps it to B, and `toXml` sets `DirectionBit` for A. The export prefix stays "0" for A. The loops must still visit A before B, because the test's expected XML lists the line-A row first. I need to check that `CanLines` is ordered that way. In `exportLines`, the local `QStringList line` clashes with the new loop variable, so I rename it to `fields`.

Other code has to follow. `grid()` needs a `CanLine` overload, or a changed signature, in the base class. `takeRow` and `entryTaken` take the enum. The `Filler` arrays are indexed by `line`, so they need a container or an operator that accepts the enum. It probably makes sense to define that next to the enum rather than casting at each call site. `TableFault` stores the line now, so whatever reads its first field, probably the view that moves focus to the faulty cell, needs a look. So do the unshown parts of the PDO file and any other callers of `grid(int)`.

The tests should use `CanLine::A` and `CanLine::B` in their helpers and assertions. The loaded SDO rows with conf values that have the grid bit set must still land in B, and `toXml` must still give the same bytes, A rows first. For PDO, one load, export and import round trip should show that the opposite bit conventions survive. Leftover notices and save faults should still name the right tab.